Two Windows source files each carry their own private copy of the same small helper. It turns the thread's last Windows error into a failed Status using WindowsErrorText. The copies are identical, so any change to how Windows failures are reported has to be made twice and can drift apart. I want one shared helper that every Win32 caller uses to build that failure, placed next to the existing error-text conversion. Behaviour and messages should stay exactly as they are today.

Right now the platform file with Win32Platform and the clipboard-reading file each define a LastError() in an anonymous namespace. Both bodies are Status::Failed(WindowsErrorText(GetLastError())). They are used after GlobalAlloc, GlobalLock, EmptyClipboard, SetClipboardData and MessageBoxW fail. In the reader they are used after GetClipboardData, GlobalLock and CreateThread fail. WindowsErrorText already lives in a shared file that turns a code into WTF-8 text, so the natural home for the combined helper is beside it. I'll call it LastWindowsError, in namespace aspclip, and give it a declaration in that file's header so both callers can see it. That header probably needs Status available. I still need to check that it includes the Status header, or add the include.

I could keep the name LastError. Once it is public in aspclip, though, that name is too vague and could collide with other names. A Windows-specific name says where the code comes from. I'd rather not have callers spell out the full expression each time, because that is the duplication I'm removing.

One subtlety stays the same. GetLastError must be read before anything else can reset it. In EmptyClipboard the failure is captured into a Status before CloseClipboard runs. In PutPreparedText the status is computed before CloseClipboard is called, and I keep that order. The reader's CreateThread path calls delete before taking the error. That ordering is not something I'm changing here, but it is worth noting. Tests can't easily force these Win32 failures. At most I'd check that LastWindowsError, after SetLastError with a known code, gives a failed Status whose text equals WindowsErrorText of that code.